A failed run's record keeps only its result code, which often does not say why the run failed. Run times also appear as bare local time with no offset, so records from different stations or across a clock change are ambiguous. Records should keep the failure explanation, and people should see times that carry their UTC offset.

RunRecord holds the id, uid, time, station, result, attempts, firmware version, hours and appVersion. It has no place for why a run failed, so anything more specific than the result code is lost once the run is stored. I am adding a reason string, left empty when the result already says everything. It has to take part in operator==, or two records that differ only in their reason would compare equal. The stores, the CSV export and the record's columns probably need to write and read the new field too, which still needs a look.

For display, callers currently format time.toLocalTime() with "yyyy-MM-dd HH:mm:ss" themselves, so the offset is dropped. I am keeping the stored form, timeText, unchanged in UTC ISO so that text order stays time order. Next to it goes a static localTimeText that gives local time plus a signed ±HH:MM offset. Zero counts as "+", and offsets that are not whole hours keep their minutes through minutes % 60. Views and tests should call this one helper instead of building the string themselves. The log view test should expect localTimeText(SampleRuns::at(3, 9)) in the Time column, and a test should pin the equality of records whose reasons differ.